Loading the observed or randomized genotype file for an evaluation always reads it from the process's current directory. A run should read these temporary files from its own working folder. That way evaluations no longer depend on the current directory, and they match where the files are now written.

Today the EvaluationKind overload of LoadGenotypeFile picks kObservedFileName or kRandomizedFileName and hands the bare name to the string overload. That overload reads it with ReadWholeFile(fileName), so the path is resolved against the process's current directory. The writers, WriteGenotypeFile and WriteRandomizedFile, are being changed to take a WorkingFolder. RunEvaluation will pass a folder too. So the loader has to read from that same folder, or it reads a different file than the one just written.

I give the kind-based overload a const WorkingFolder& and read through ReadWholeFile(folder, fileName). I keep the bare fileName for ParseGenotypeFile so error messages still name just the file, as before. I keep the string overload for callers that pass an explicit path, but that needs a look. Every caller of the kind overload has to pass a folder: RunEvaluation and the tests, which can use CurrentFolder(). A test should write the file into a folder, load it back through that folder, and check that the parse errors still name the file as before.